When a list of content-addressed pointers is read back, the "cptr.get-l" span is an ordinary synchronous span. The decodes nested under it cannot be attributed to it as an asynchronous parent, so a collector tracking async work loses how the list read relates to each value it decodes. I want that span to become an async span that acts as the async parent for the whole read. I also want a test that fixes the span names, their nesting and the byte-length data on string decoding, so trace consumers can rely on them.

Today `get_l_exn` returns early for an empty list. Otherwise it wraps the whole operation in `orvanekit::log::Trace::with_span(__FILE__, __LINE__, "cptr.get-l", ...)`. That gives a plain span: the collector sees an enter and an exit and nothing else. The tracing kit also has `Trace_async::with_span`, which takes `span_opts` and hands the body a `span_handle`. It opens the span as async and pushes and pops it as the async parent through extension events. The list read is exactly where work fans out per pointer, so it is the natural async parent.

I will switch that one call to `TA::with_span(TA::span_opts{}, ...)`, with the lambda taking a `const TA::span_handle&` it does not need. The body stays as it is. Default options should keep the span at its usual level with no explicit parent. I considered adding async markers by hand around the plain span, but that would copy what the async helper already does, including skipping the work when the level is disabled. That case is covered by the tracing library's own tests, which check that a disabled level gives dummy handles. The empty-list early return stays before the span, so an empty read still opens nothing.

The real work is the test. I need a collector that records, in order: each entered span's name, an " async" suffix when the flag is set, and its data. Integer data is printed as a number and anything else as "?". It hands out ids from 1 upward, logs exits by id, and uses `dynamic_cast` on extension events to log `Ev_push_async_parent` and `Ev_pop_async_parent` with their span ids. It installs itself in its constructor and removes itself in its destructor, so it cannot leak into other tests. It must be built after `store_l` runs, so the write path adds nothing to the log.

For one `get_exn` I expect "cptr.decode-value" to open #1, with "ca-codec.decode-string" nested inside as #2 carrying `strlen`, then the exits #2 and #1. I clear the log but keep the same recorder, so ids carry on. `get_l_exn` over two pointers should then give the async "cptr.get-l" as #3 and push #3, followed by two nested decode pairs (#4/#5, then #6/#7), then pop #3 and exit #3. That pins the order: the pop comes before the exit, and the decodes happen inside the push.

The `strlen` value is the length of the encoded bytes, not of the string. Rather than hard-code byte counts, the test computes them with `C::encode_to_string` on the same codec, so a change to the encoding does not break a test about tracing. I still need to check that the string decoder's span really carries `strlen` as an `int64`. If it is a string, the recorder prints "?" and the test fails, which is what I want it to catch.

Besides the call site, the Ca_ptr header needs to include `kit/log/trace_async.hpp`. The test file needs `<string>`, `<vector>` and both trace headers. Nothing outside `get_l_exn` should behave differently, except what collectors now see.